Today the disk cache of compiled wasm modules loads a cached file for a module without checking that the file was compiled from that module's bytes. If a file compiled from other module bytes, or one carrying a zero source digest, ends up under a module's cache name, it gets run in place of that module. A cached file should be used only for the exact module bytes it came from. Anything else should be compiled again and the file replaced.

Right now serialize_module records the source digest, and the runner passes the module key as that digest when it writes the cache. But read_compiled calls deserialize_module with only the file bytes, so nothing ties the loaded code to the key it was found under. obtain_module reads whatever sits at compiled_module_file_name(key, engine hash) and returns it if it passes the file's own checks. I'll make deserialize_module take the expected source digest and refuse a mismatch, with an error containing "made from other module bytes". read_compiled then takes the key and passes it through a small key_bytes helper. I prefer this to checking inside the runner because every caller of the loader gets the same check. That covers the sandbox tests, and all of their call sites need updating.

The existing fallback in obtain_module already treats any load failure as a reason to recompile and replace the file, so nothing else changes there. The DiskCache test should plant a compiled "exit3" module under echo's file name. It should do this once with exit3's real digest and once with 32 zero bytes. In both cases it should check that echo still prints "c", that the file ends up byte-for-byte equal to the good one, and that the cache directory still holds exactly one file.